Runs should be able to report the plugin's control output readings, once at the end or at intervals, as text or JSON. Those readings must not depend on leftover samples in a partial last block, or on the chunk size.

In `run_instance_chunk`, when the chunk carries samples, `mix_inputs` fills the port inputs for `frames`. The last block of the input can be short, yet it is run whole, so the rest of each input port's `block_size` span probably still holds the previous block's audio. That tail changes the control outputs. I zero each input's span from `frames` to `block_size` so that the block runs on silence after the input ends. The null-samples path already clears the whole buffer.

For readings at intervals, I need the control outputs after each block, on the instance's own thread and before its next block overwrites them. Polling from the loop would only see them per chunk. So I call the `block_done` hook from `RunStage` with the instance and `s.block_size` after the atom inputs are reset, and skip it when the hook is null. The loop wires the hook through from `BlockLoop`. It also stops running a full chunk of silence and runs just enough whole blocks. Tests should check that a partial final block reads the same as a zero-padded input, and that the readings match across different chunk sizes.